On a two-screen desktop, the main window's default place for the address form is counted from the width of whatever screen the window sits on. It is not counted from the primary screen's position. So a stored place near the right edge can be clamped onto the wrong screen. It can also jump when the size changes or when the user switches forms. The default limit should count from the primary screen's right, wherever that screen stands among the others.

In loadEnvelopeSettings I take the full-screen width from window()->screen()->availableGeometry().width() and pass it as fullScreenWidth. EnvelopeLayoutLoader then counts the default left limit back from that value. The value is only a width, so it ignores where the screen's left edge is. It also belongs to whichever screen the window currently occupies. When the primary screen stands right of another one, the limit lands on the left screen, and Common's place gets pulled off the primary. loadLabelSettings and startDataForm repeat the same idea, each in its own slightly different way.

I'll add fullScreenRight and primaryFullScreenRight to ScreenAreas. Each returns the primary screen's geometry left plus its work-area width. I'll feed that into a renamed Input::fullScreenRight, so the meaning is clear and the existing unit test input follows the rename. workAreaTop still comes from the window's screen, and I'll leave it that way. The two-screen test should put the primary on either side and store x 2300. It should then check that the place survives a size change and a form switch, with each form's limit computed from the primary's left edge.